The elbow factors used by the rectangular and circular elbow pressure-drop formulas are only reachable inside this file today. There is a roughness factor taken from the relative roughness, and an angle factor A × B that covers only 45° and 90°. New engine code that computes real column flows needs those same factors to rebuild elbow losses. Please make both factors callable from other modules and document their values in the header. The elbow results must stay exactly the same. Their names should make clear that they apply to elbows.

At present `FacteurRugosite` and `FacteurAngle` sit inside the anonymous namespace next to helpers such as `PerteLineaire`, and only `PDCCoudeRectangulaire` and `PDCCoudeCirculaire` use them. The roughness factor gives 1.5 for k ≥ 0.001 and 0 at the bottom. The angle factor returns 0.17 × 1.87 for 45°, 0.99 × 1.2 for the other recognised angle, and 0 for anything else. The column-flow code probably needs these values, and it cannot link to functions with internal linkage.

I would rather expose them than copy the thresholds into the new module, because two copies of these coefficients would drift apart. I close the anonymous namespace just after `PerteLineaire` so the other helpers stay private. The two factor functions then move out into the exported part next to `CoefficientJonctionLaterale`. While doing that I rename them to `FacteurRugositeCoude` and `FacteurAngleCoude`. "Rugosité" and "angle" are too generic for public names beside other loss formulas. The old inline comments move into the header declaration, which gives the piecewise values: 1.5 from 0.001 up, 1 + 500k below, 1 at 0, 0 for a negative k, and the 45°/90° products. Both elbow formulas update to call the new names.

The behaviour must not change. Callers still pass relative roughness, `Div(kRugosite, Dh)` or `D / 1000`, and the angle comparisons stay exact equality on long double, so 44.9° still gives 0. I should check that no other translation unit already defines functions with these names. Tests should cover each branch of `FacteurRugositeCoude`: k = 0.001, a value just below it, 0, and a negative value. They should also pin `FacteurAngleCoude` at 45, 90 and an unsupported angle. Finally they should check that the elbow pressure drops for a sample flow and geometry are unchanged.